The no-display tests are longer than they need to be. A file-level helper exists only to fake the environment for a single test. The test of the suggested command lines keeps a separate copy of the explanation text, and it finds the suggested commands by an exact indentation-and-spacing prefix, so a harmless change to the layout of the explanation would break it. I want these tests shorter and easier to read, in line with the other test files being trimmed, while still checking the same behaviour.

At file scope there is a `fakeEnvironment` function. It moves a map of variables into a lambda and returns that lambda as an `EnvironmentLookup`. Only `AWindowNeedsADisplayOrAnotherWindowSystem` uses it, and that test sits behind the non-Windows, non-Apple guard. On other platforms the helper is dead weight. I will move the lookup into the test as a local `available` lambda. It takes the map by value and passes `displayAvailable` an inner lambda that captures the map by reference. That is sound because the lookup only has to live for the length of the call. The five cases stay exactly as they are: an empty environment, an empty `DISPLAY` next to `HOME`, `DISPLAY`, `WAYLAND_DISPLAY`, and `QT_QPA_PLATFORM=offscreen`.

`TheSuggestedCommandLinesWork` copies `explanation.str()` into a local `text`. It checks that the text mentions "nothing is played" and "--play", then reparses the same text. It keeps a line only if the line begins with the literal "  build/app/tarnwick ", meaning two spaces of indent, the program path and a trailing space. It then splits what follows into words. That prefix test is the fragile part. If the explanation changes its indent, or uses a tab, the loop quietly finds fewer commands, and the test only fails later on the count. I would rather split every line into words and keep a line when its first word is "build/app/tarnwick", then drop that word. That depends on the program name and not on the whitespace. With that, `text` is no longer needed, because I can read `explanation.str()` where it is used.

The separate "--play" substring check is covered by the loop itself. The loop branches on `arguments.front() == "--play"`, and the test expects exactly 6 suggested commands. So a missing play suggestion shows up as a wrong count or a failed run. I will keep the "nothing is played" check, because no other part of the test looks at the prose. The failure message switches from `commandLine` to the whole `line`, which still names the failing command and now includes the program path. While I am here I will use `std::ranges::find` for "--seconds". The existing `std::find` call suggests `<algorithm>` is already included, but that still needs a check.

There is one edge case I need to think through. After the program word is erased, the code reads `arguments.front()`. A line whose only word is the program path would leave the vector empty, so that read would be invalid. The old prefix check had a similar hole for a line that ended right after the trailing space. I believe the explanation always gives options after the path, and the count of 6 pins that down, so I will keep the same assumption and not treat a bare path as a case the test accepts.

The two `fs::exists` checks for "canon.mid" and "song.mid" become one conjunction. That costs some detail in the failure report, since it no longer says which file is missing. It still proves that both MIDI files get written, and I accept that trade for the shorter test.

The test has to keep pinning down the same things. These are the display decision for each environment, the presence of the "nothing is played" explanation, and the exit code of 0 for every suggested command. The play commands go through the silent output with `--seconds` removed. The count of 6 and both output files must exist. The folder setup and the restore of the working directory stay as they are.